The list of Winsock functions the network stack loads at run time is written out twice: once in the header, where each entry is declared extern, and once in the source file, where each entry is defined with its name. Adding, removing or renaming a function means editing both lists by hand and keeping them in step. If they drift apart, the result is a link error or an entry that is declared but never loaded. The list should be kept in one place so declarations and definitions cannot disagree.

Today the header declares each loaded function with a local SKELDER_WS2_ENTRY macro that expands to an extern Entry<decltype(&::name)>. The source file then repeats the same thirty names with its own SKELDER_WS2_ENTRY macro, which defines each Entry and passes the stringized name to its constructor. Both lists run from WSAStartup to ioctlsocket in the same order. Nothing ties them together except care.

I want a single X-macro in the header, SKELDER_WS2_FUNCTIONS(X), that names every function once as X(name). The header uses it with a declaring macro. This file uses it with SKELDER_WS2_DEFINE, which expands to Entry<decltype(&::name)> name(#name); and is then undefined. I put the trailing semicolon inside the per-entry macros because the list macro invokes X back to back with no separators. I keep the existing Entry template and the name-string constructor rather than building a table of names or a struct holding all the entries, because call sites use these objects by name as if they were the functions. That keeps the edit to the two declaration spots.

This file must include the header before the expansion, which it presumably already does for the extern declarations. Probably no behaviour changes: the same objects with the same names are defined in the same order, so their order of initialisation within this file is unchanged. A build of both files is the real check. Every name has to resolve through decltype(&::name), and duplicate or missing definitions would show up at link time.